The solver tests check each shown answer against its goal, but they build that answer in three separate places, and the three do not agree. The goal sweep takes the years straight from the text it typed, even in end form, instead of reading them the way the model does for an end goal. The beyond-range test assumes the during form and always copies row 6 over row 7, even when row 7 is the row that was solved. I want one description of "the answer the grid shows under its goal", used by every test, so that each test checks what the model really shows.

Three tests build a `ShownAnswer` before calling `expectLeastThatMeets` or comparing the drawn series. `solveShown` does it properly. It reads `endForm` from `singleGoal()`, picks `endYears(g.years)` or `cellValue(g.yearsDuring)` to match, copies row 6 into row 7 unless row 7 was solved, and projects the grid over those years. The sweep in `EveryAnswerShownMeetsItsGoalAndIsTheLeastThatDoes` fills the same struct by hand. It sets `a.years = cellValue(years)` whatever the form and takes the goal from a local `g`. The beyond-range test also fills it by hand, with `endForm = false` and an unconditional `grid[7] = grid[6]`.

These hand-built copies drift from what the model shows. In end form the sweep's years come from the raw text rather than from `endYears`, so the projected series, and the check that the answer is the least that meets, may be judged over a different span than the one the model uses. In the beyond-range test, a case on row 7 would have its own answer overwritten by row 6 before the check. That case passes only by luck, or it checks the wrong grid. Neither fault comes from the solver. Both come from the test fixture repeating logic it should share.

So I am adding one free function, `shownAnswer(m, row, label)`, that reads everything from the model. It takes `endForm`, the years and the goal from `singleGoal()`, choosing `gd` or `gdDuring` by the form and dividing by 100. It also takes the grid from `single()`, applies the row-7 rule and projects. All three call sites then become one call. I am not widening `solveShown` to cover the sweep, because its setUp-and-founders signature does not fit. The sweep sets `endForm` and both year boxes after `okapiEndCase`, and the beyond-range test only solves. A function that reads the model's current state fits all three. The sweep's one-use `setUp` lambda then has no reason to exist, so I inline its three statements against `m`.

Two details need care. `solveShown` asserts `o.met` with a label that includes the years, so it still has to work out the years before it calls `shownAnswer`. That repeats the years expression once, but the failure message stays informative. After the call I copy `o` into `a.outcome`, because the helper does not know the outcome. I keep the size assertion on `a.gd`, which now checks the helper's projection length against `a.years`.

For the sweep, the label it prints still uses the raw `years` text, while `a.years` now comes from the model. That is what I want: the label names the case, and the checks use the model's own figures. The existing size and last-value comparisons between `o.diversities` and `a.gd` then test the real claim, that the series drawn is the answer's own under the model's reading of the years. In end form that agreement was never truly checked before.

Elsewhere, the solver interface loses `capacityN` and `capacityGD`, leaving the exact series. The recording solver therefore answers through `capacityNExact` and `capacityGDExact`, though the sizelib API test still reads the rounded series through `getcapacity_n` and `getcapacity_GD`. The tests should pin down three things: every met answer projects to `years + 1` points, its final diversity equals the solver's last figure, and lowering the solved row by one step fails the goal. That last check is made under the same years and form the model uses, in both end and during form.